The string block pool and the XML node pool each carry their own copy of the logic that parks a finished thread's pool and lets a later thread adopt it: a mutex-guarded list, a leaked singleton that outlives exit, the try/catch on push, and the "holds nothing" checks. The two copies are nearly identical and can drift apart. I want one shared implementation that both pools use, with the same behaviour as today, so a fix or tweak to parking only has to be made once.

Today each pool file defines an anonymous-namespace ParkedPools with a std::mutex and a std::vector of pool states, plus a Parked() accessor that news it once and never frees it, since threads may end during exit. Park skips pools that hold nothing. Otherwise it pushes a copy under the lock, and if the push throws it leaves the memory in place and returns; only on success does it reset the thread's pool to {}. Adopt does nothing unless the current pool is empty, then takes the back entry under the lock. The string pool works on tPool, the node pool on Pool(). Apart from those and the field name, the code is the same.

I'll move this into a header-only class template in platform, parameterised on the state type and on the emptiness predicate, with static Park and Adopt that take the pool by reference. Keeping HoldsNothing as a template argument, not a virtual or std::function, keeps the call free and lets each file keep its own predicate in its anonymous namespace. Each distinct instantiation then gets its own function-local leaked singleton, so the two pools still keep separate lists and never hand a node state to the string pool. Both files drop their mutex include and include the new header. The string file still uses std::vector elsewhere, so that include stays there.

The template has to keep the noexcept contract: a failed push must not reset the pool, and Adopt must leave a non-empty pool alone. A test should park a non-empty pool on one thread and check that a fresh thread adopts it. It should also check that parking an empty pool leaves nothing parked, and that Adopt does not replace a pool that still holds memory.